The find tests repeat themselves. Several rows of the parameterised find table, the standalone check of the "cannot find" message, and a whole fixture serving a single dialog test all check things that another test in the same file already checks or nearly checks. That makes the file longer and harder to keep in step when find behaviour or wording changes, because one change breaks several places. I want the file trimmed to one clear check per behaviour. The overall coverage of matching, byte conversion and the dialog's messages and state should stay about the same.

Right now the file has three layers. A parameterised table of FindRow cases drives the matching routine. A TEST named MessagesAndBytes checks both the CannotFindText wording and FindTextBytes. A FindDialogTest fixture builds a main window, an OutputView holding "abcabcab", FakePrompts and a FindDialog, and it is used by exactly one TEST_F. This work is part of a wider pruning pass over the test suite, where assertions that repeat other checks are being removed.

Going through the table, I think two rows add little. "NotThere" expects no match, and the dialog test already reaches that state: the third FindNext on "bcab" finds nothing, the selection stays at {4, 8}, and a message is raised. "Latin1" matches a byte above 0x7F. The conversion of "caf\u00E9" to the byte string "caf\xE9" stays pinned in the byte test, though the matching of such a byte inside the table then goes untested. I accept that small gap, because the matcher works on bytes and the byte path is the part that is special. The remaining rows stay: caret at the start, one-character start-over and control bytes as blanks. Each of them covers a separate rule.

The CannotFindText assertion also repeats a check. The dialog test asserts that the message text is exactly "Cannot find \"bcab\" ", trailing space included, with caption "Tavrin" and an information icon. That exercises the same wording through the real path, so I drop the direct call and rename the remaining test BytesOfTheTextToFind, which now describes what it checks. The €-sign case that gives std::nullopt stays, since nothing else covers a character with no byte form.

The fixture exists for one test, so the member names with trailing underscores and the SetUp indirection only hide the setup. I turn it into a plain TEST with locals in the same order: the window first, then output parented to it, then the Append, then prompts, then the dialog. The construction order matters for destruction. Locals are destroyed in reverse, so the dialog goes before prompts and output, and the output goes before the window that parents it. The old member order had the same property. Keeping the name FindDialogTest as the suite name means the test's full name does not change.

Inside that test I drop EXPECT_FALSE(isVisible()) after reject. The following FindStarted()==false already checks the state that matters, the find being reset on close, and the reopen check that match case is on again and that "ABC" is still offered shows that the close really happened. Visibility of a top-level dialog in a test without a display can also depend on the platform, which is one more reason not to assert it here. The rest of the sequence stays as it is: overlapping matches at {1, 5} then {4, 8}, the single message, match case staying off while the dialog is reopened while open, and coming back on after a real close.

Nothing outside this file needs to change for it. The other test files in the same pass are pruned separately. What the tests must still pin down afterwards: overlapping search, the exact no-match message and its count of one, the byte mapping including the unmappable case, and the reset on close. If the suite builds and these cases pass, the pruning has kept the coverage I care about.